The window-services code hands two Win32 callbacks to the system as inline lambdas: the options dialog's window procedure and the child-enumeration callback used to translate dialog captions. This relies on a lambda converting to a pointer with the Win32 callback calling convention, which only some compilers accept and which is wrong on 32-bit x86 otherwise. The code should build and behave correctly on every Windows toolchain we target, 32-bit included. The dialog's button handling and the caption translation, including its skip rules, must stay exactly as they are.

The options dialog class gets its `lpfnWndProc` from a captureless lambda written inside `registerClasses`. The dialog-translation service also passes a captureless lambda straight to `EnumChildWindows`. Both slots expect a function declared `CALLBACK`, which is `__stdcall` on 32-bit x86. A captureless lambda converts to a plain function pointer with the compiler's default convention. Converting it to a `__stdcall` pointer is a compiler extension. Some toolchains refuse the conversion. On others the stack cleanup would be mismatched. `colourPickerProc` right above is already a named `CALLBACK` function, so the fix is to do the same for these two.

I'll move the dialog procedure into a free function, `optionsDialogProc`, declared `LRESULT CALLBACK`. I'll put it right after `colourPickerProc`, probably in the same unnamed namespace. `registerClasses` then just assigns it. The body stays as it is: `PSM_CHANGED` (0x0468) marks the dialog changed and enables the Apply button. `LBN_SELCHANGE` on `kListId` selects the current list entry. Apply, OK and Cancel call `apply` and `close` as before, and `WM_CLOSE` closes. Every message other than `PSM_CHANGED`, `WM_COMMAND` and `WM_CLOSE` goes to `DefWindowProcA`. `kApplyId`, `kListId`, `kOkId` and `kCancelId` were previously used only inside `registerClasses`. I need to confirm they are declared above the new function's position.

The translation side is messier. The enumeration lambda reaches a second lambda, `translate`, through a context struct holding a `decltype(translate)*`. That indirection only exists because the lambda had no name. I'll turn `translate` into an ordinary function, `translateText`. It reads up to 1024 bytes of window text, returns early if the text is empty or unreadable, and otherwise sets the text to the translation if `langPack().find` returns one. Then the context only needs the ignore list. `TranslateContext` holds `ignore`, and `translateChild` is a `BOOL CALLBACK` that does what the inner lambda did. I'll place both just after `isClass` so they can use it. `langPack()` must be visible at that point, which I still need to check.

I also considered keeping the lambdas and casting them. That only hides the convention mismatch, so it is no fix. Making the callbacks into static members of `OptionsDialog` would widen a class interface for no benefit. File-local free functions match the existing style here.

Edge cases should all carry over unchanged. `ignoreControls` is a zero-terminated list that may be null. The loop guards with `i && *i`, so a null pointer means nothing is ignored, and a listed control id is skipped. Children of class Edit, ListBox or ComboBox are never translated, because they hold data rather than captions. `isClass` compares class names case-insensitively. The dialog's own title is still translated before its children. The dialog handle is still recorded in `translatedDialogs` before any translation happens, and the size check on `DialogTranslation` stays in front. `EnumChildWindows` visits descendants at every depth, so nested controls behave as before. Every callback still returns `TRUE`, so enumeration never stops early.

A test should check that translating a dialog changes its title and the static and button captions that have entries in the language pack. It should check that Edit, ListBox and ComboBox children and ignored ids keep their text, and that a null ignore list works. For the options dialog, it should check that a `PSM_CHANGED` message enables Apply and that OK both applies and closes. Most importantly, the project should compile and run as a 32-bit build on every toolchain we support.